When the system clock steps during a run (a box without a real-time clock jumping from 1970 to the present, or a later correction), the program says the clock was set forward or back. While a logfile is being written, though, the notice never says what becomes of that file. The user sees a file whose name carries the old, possibly wrong time and cannot tell whether it was renamed or a new file started. The notice should say that the logfile keeps its name and give its path, so nothing surprises the user.

Today Run::WatchClock works out the step as the wall-clock change minus the steady-clock change. It returns false when not measuring or when the step is within kClockStepSeconds. Otherwise it pushes one notice, "The system clock was set forward/back by <SpanText>.", and returns true. It never looks at the log. I do not want to rename a file that is still being written behind the user's back. The current file keeps its name and the next one takes the clock's time, and the notice should say so.

The change is to build the notice without its final period. If log_.Logging() is true and log_.LogPath() is not empty, I add "; the logfile keeps its name <path>" and then close the sentence with ".". The empty-path check avoids a dangling "name ." when logging is on but no file has been opened. When not logging, the text stays as it is now. The header comment describing the clock-step behaviour should also gain a sentence about the logfile keeping its name. A nearby history-page gap message also now says "down or stalled" instead of just "down".

For the test, the Front fixture needs to take a log folder, since "/nonexistent/" can't hold a real file. It should default to the old value so other tests are untouched. In the clock-step test I use a test::TempFolder, start the run at Unix 12 and toggle logging. I assert that LogPath starts with the temp folder, so the path in the expected text is real. Then I expect both notices, the 56-years-3-days forward step and the 5-minute back step, to end with the keeps-its-name clause. That pins the text exactly and shows the path does not change across either step.